The table of silent-meter reads (names falling silent at the fifth memory's name on *?SR, data at the fortieth value on *?DL, each with the button that starts it) lives inside the single Cancel test of the LoggerSilent fixture. Other silent-meter tests need the same cases, so the table should be shared across the fixture. It should also explain what each entry means, so all tests stay in step.

Right now CancelStopsAReadOnASilentMeterAndTheLoggerStays declares its own local Row struct and a two-entry rows array. Each entry holds a label, the prefix at which the meter falls silent, the count at which it stops, and the button name. The test loops over them under SCOPED_TRACE and calls OpenOnAMeterFallingSilent. Any further test in LoggerSilent that wants to run both the names read and the data read against a silent meter would have to copy that struct and its values. The copies could then drift apart, for example in 5 versus 40 or in the button names. I'll move the struct and the table into the fixture as a protected static constexpr array. I'll comment it to say where the meter falls silent in each read. The Cancel test then iterates that array, and its body otherwise stays as it is.

A plain static constexpr array member in a class is implicitly inline in C++17. That should probably cover the project's standard, and then no out-of-class definition is needed. I'm keeping it in the fixture, not at namespace scope, because it belongs with OpenOnAMeterFallingSilent and kScale. Behaviour must not change: the same two cases run in the same order with the same traces, and the existing test covering both reads is what pins that down.